Under a dark system theme, the title-sign combo box in the sign toolbar becomes hard or impossible to read. We force its background to white or silver, but the text colour still comes from the theme, so it can end up light on light. The field should always show dark text on its forced background, whatever the theme, matching how other parts of the UI hold fixed colours.

Right now `SignToolBar::refresh()` copies the combo's palette and sets only `QPalette::Base` to white, or to a grey built from `kSilverLevel` when `titleSignColour()` is `BoxColour::Silver`. It then applies that palette to both the combo and its line edit. `QPalette::Text` is never touched, so the text keeps whatever colour the theme supplies. On a dark theme that is probably light text on our light background. The fix is to set background and text together as a pair, with black text. I'll use the shared helpers in `ui/toolbox/Colours.h`, the silver constant and the setter that takes a base role, a text role and a colour pair, rather than hand-editing palettes again. That way the silver shade is defined in one place.

The line edit needs the same treatment as the combo, because it carries its own palette. The row model has the same kind of gap. `backgroundFor` returns an invalid colour for plain rows, which lets the theme show through while the text stays black, or `kUncheckedText` for unchecked rows. It should return an explicit row background instead. A test should check the base and text colours on the combo and on its line edit, in both the silver and the white state.